The main window opens too short. Its inside ends above the bottom of the HEIGHT row, so that row is cut off on the first page the window shows, a gallery. The window should open tall enough that no row of that first page is hidden.

Keyboard users also cannot see which control has focus, in this window or in the mapper. The focused control should be clearly marked.

Actions, undo and history all go through one process-wide action runner. Each loaded module should have its own runner, so separate sessions and test harnesses do not share undo state or signals.

Today the constructor fixes the size from kInsideWidthTw and kDesignHeightTw, which is 5910 twips of outer height. With the frame and bars taken off, the inside ends at 5520 twips. The HEIGHT row runs from 5385 to 5700, so its lower part is clipped. The window is sized before any page exists, but the first page it shows is a gallery. I will size it to kGalleryHeightTw, 6285, from the start. kDesignHeightTw then has no use and goes away. I will leave a comment with the twip figures, so nobody later restores the design height thinking it is the authentic value. Switching to the shorter kShortHeightTw for other pages is probably handled elsewhere. I still need to confirm that the first resize to a non-gallery page happens after construction and not before.

The larger part of the work is the action runner. Every call site reaches it through ActionRunner::Instance(): Select and SetProperties run their writes through it, ShowImageAfresh refreshes it, the imageRewritten signal is connected from it, and HistoryWindow listens to its historyChanged signal. That singleton holds undo and touched state for the whole process. The timing harness already works around this by building its own module and then touching the global runner. I want the runner owned by Module1, so every window reaches it through m_.Runner, the same way it reaches m_.Image.

I prefer passing the runner explicitly over keeping Instance() as a thin forwarder to some current module. A forwarder would hide which module a window belongs to and would keep the cross-talk between two modules alive. So MainMenu::ConnectEdit takes the runner alongside the image, and HistoryWindow's constructor takes it and keeps a reference in runner_. In the mapper, AddUndoKeys also gains the runner. The palette and intro text pages connect to m_.Runner directly. After this, Instance() should have no callers, and I will check whether it can be deleted outright.

Lifetimes are the edge case to watch. HistoryWindow is built with a nullptr parent and WA_DeleteOnClose off, so it can outlive the moment it is hidden. It now holds a reference to the runner. Because the runner lives in Module1, and MainWindow itself holds m_ by reference, the module should already outlive both windows. I need to confirm that the history window is destroyed in ~MainWindow or earlier and never after the module goes. Signal connections to &m_.Runner are torn down by Qt when either side dies, so they add no new hazard.

For focus, both MainWindow and MapperWindow get the same focus marking, installed at the end of the constructor. At that point the client area, menu and status line all exist, so every child is covered. The mapper has a related problem: its area maps are stacked, and Tab could stop on a hidden one. There, only the map in front takes Tab focus, and that follows ShowArea.

Tests should pin down several things. The initial fixed size should equal ClientSizeForOuterTw at the gallery height, and the HEIGHT row's bottom, 5700, should lie inside the client area. imageRewritten from a module's own runner should reach that module's window. An action run in one module should not refresh or add history to another module's windows. The harness should call h.m.Runner.Touched and see the same effect the global call used to have.